The per-column choice fillers in the PPS trays panel (print type, tray, sheets, punch, staple) each repeat the same steps: fetch the row's entry or the new-row default, bail out, select the entry's current value in the feature's choices, then hide excluded values. The copies differ only in small ways, such as whether tab entries get the choice, which makes a divergence easy to introduce unnoticed. None of them checks that the application object is there before handing it to the choice. I want these fillers to share one path, keep their current visible behaviour, and all leave the choice unfilled when there is no application.

Today each filler builds a scratch PDTrayEntry, asks FillerEntry for the row's entry, and returns if the entry or the choice is null. The type, tray and sheets fillers also return for tab entries (IsTabEntry). Punch and staple do not, so those two columns are offered on tab rows too. After that, each filler calls SetFeature with its own feature, app_, and BoundedChoice over its own PDTrayData field, then hides some values: the Tab print type, the excluded large-capacity and default-inserter trays, or the excluded punches or staples. The sheets filler hides nothing. Across five functions the only real differences are the feature, the field, the tab policy and the hidden list.

I'll pull that common core into one private helper. It takes the row, the choice, the feature, a pointer-to-member for the unsigned char field in PDTrayData, a flag for whether tab entries are offered the choice, and the hidden values. It returns whether it filled anything. The pointer-to-member keeps each caller to one line naming its field. An alternative is to have each caller read the field itself, but then every caller has to fetch the entry again, and that fetch is exactly the duplication I'm removing. The return value matters for FillTypeChoice. After filling, it still runs its loop over the other rows for the "only one entry inserts before the first page" rule. That loop has to be skipped when nothing was filled, just as the early return skips it today.

The helper will also refuse when app_ is null. The current code passes app_ straight into SetFeature. I'd rather not feed it a null application, and putting the check in one place makes all five columns consistent. For tray, punch and staple, the hidden list comes from Rules(). Building that list now happens before the helper has looked at the entry, so those callers check app_ themselves first, and Rules() is never reached without an application. Probably Rules() depends on it. The one change in order is that for tray, punch and staple, Rules() now also runs on rows where the helper then declines: a null entry or choice, or a tab row for tray. The result is simply discarded there. I should confirm Rules() has no side effects that make that matter.

I need to keep the tab policy exactly as it is. Type, tray and sheets pass false, and punch and staple pass true. A wrong flag would silently add or drop a column on tab rows. I'll add a note that tab entries come only from the Tabs page beside the Tab value that FillTypeChoice hides, since that reason isn't obvious from the flag alone. Hiding still passes -1 as the second argument to HideValue, as before.

Besides this file, the panel's header needs the new private declaration. It sits next to FillerEntry, with a comment saying when nothing gets filled. That header needs <vector> available. It probably already is, since the fillers use std::vector, but I'll check.

Tests should cover the following. On a normal row, each column's choice selects the entry's current value and leaves out the same values as before. On a tab row, type, tray and sheets stay unfilled, while punch and staple are filled with their exclusions hidden. The new-row line fills from the default scratch entry. The print-type insert-before-first-page rule still applies, and it is skipped when the type choice is not filled. With no application, no column is filled and nothing crashes.